In the SkriveOrd exercise, pressing Escape while holding Ctrl should behave exactly like a plain Escape press. Users who press Ctrl+Esc, on purpose or by accident, should get the same result as Esc, with no sounds played.

The keys_data table in TestSkriveOrd has a row for plain Esc. It expects the key to produce the same outcome as the other "inactive" cases: false in both boolean columns, 0 in both integer columns and an empty list of sounds. There is no row for Escape combined with a modifier. The key handler probably matches Escape only when no modifier is held, or otherwise lets Ctrl change the path the key takes. Either way, Ctrl+Esc is not pinned to the Esc behaviour. I still need to check how the handler reads modifiers before deciding exactly where to relax the check.

I would rather make the Escape branch ignore the Control modifier than add a separate Ctrl+Esc case. That keeps a single code path for Escape, so the two cannot drift apart. I also need to make sure this does not swallow other Ctrl shortcuts the handler relies on. The test should add a row that is identical to the Esc row except that its modifier is Qt::ControlModifier. It should expect exactly the same values, including no sounds, so any difference in treatment fails.